The wave recording and wave audio device classes name their private members with a trailing underscore, such as format_, bytes_ and recording_. Other code in the project probably uses an m_ prefix. Readers moving between these classes and the rest of the codebase hit two conventions at once. Both classes should follow the single convention, with no change in behaviour, public interface or recorded output, so the code reads consistently and reviews stay focused on substance.

Right now WaveRecording keeps its state in trailing-underscore members. These are format_, source_, file_, workingFile_, onFault_, onProgress_, the atomics bytes_, fault_ and stop_, the flag ended_ and the capture thread thread_. Its inline accessors format(), bytes(), capturing(), fault() and workingFile() read those members directly. WaveAudioDevice does the same with id_, format_, fileName_, advise_, recording_, recordTarget_ and recordUserWord_. I want every one of them under an m_ prefix. That means m_format, m_bytes and so on, keeping the stem of each name so the mapping stays mechanical and easy to review. I'm not going to rename the accessors or anything public, because callers depend on those names.

The rename has to reach every use. In the headers, that covers the inline accessors and the capturing() and dataFormat() helpers. In the sources, it covers begin(), which fills the members through the made pointer, plus the capture loop, end(), the device constructor's initializer, run(), set() and record(). The lambda in begin() captures self and calls capture(), so it needs no change. The lambdas in record() work on local copies such as id, faultTarget and advise, so they are untouched too. I still need to grep save() and the rest of the device source for stragglers like saveFailed_. One traps is parameters or locals that share a stem with a member. set() has a local format next to m_format, and capture() has a local fault next to m_fault, so I mustn't rename locals by accident. There's no new behaviour to test. The check is that everything compiles and the existing recording tests still pass unchanged.